A board step today shows only where everyone stands. Nothing shows how they got there: who ran, who carried the ball, or where the ball was passed from the step before. A coach reading an exported image, handout or video, or stepping through a tactic, has to reconstruct the movement in their head. Each step should be able to show the moves into it the way a coaching diagram does: runs, dribbles drawn differently from plain runs, and passes drawn differently when lofted. This should appear in both the 2D and 3D views and in exports. Exports should include it by default, with a way to turn it off. Players who barely moved should draw nothing.

The scene description a frame is painted from, BoardScene, carries positions, vision, offside lines, the interception risk and the step's annotations. It has nothing about movement between steps. stepScene already looks back at the previous step, but only to compute interceptionRiskOf when showInterceptionRisk is set. So the natural place for moves is the same spot: when index > 0, derive them from the step before and the current step, gated by a new display option. I want the moves to follow exactly the curves and pass flight that playback animates. That means building them from StepPlayback's runs and pass rather than drawing straight lines between positions. Otherwise the diagram would disagree with the animation. I'll expose movesInto for a pair of steps and movesOf for a planned playback, so the board can show the move that is currently playing.

Each move records a kind (run, dribble, pass), the team colour and either a RunCurve or a PathPreview. A run is a dribble when the runner is the playback's dribbler. A pass takes the passer's team and keeps its style, so a loft can be drawn dashed and arcing. Displacements under 1 % of the pitch, measured with aspectDistance, count as standing still; that avoids stray stubs from nudged tokens. The scene also gets a movesOpacity, clamped to 0…1 with non-finite values falling back to 1, so the board can fade moves while a step animates. Both painters draw moves beneath the players and stop short of the token at the tip.

A test should pin down several cases. A moved player gives a run ending at the new position. A lofted pass keeps its style and ends at the receiver. An owner moving with the ball gives a dribble. stepScene returns moves by default, none with showMoves off, and none for step 0. On the board, moves stay hidden until switched on and fade partway through playback.